Producing a PWX document from a workout currently changes the workout. Writing the document turns line breaks in the comment into spaces, and it replaces a zero start time with the current clock time, both in the plugin state. The writer tests can only bracket the result between two clock readings. The writer should only read the state and should take "now" as an input, so its output is deterministic. Only the real export should store the cleaned comment and the chosen start time, and a file it saves should read back with that start.

Today the Document helper in these tests runs the writer on a PluginState and then checks the state afterwards. In CommentLineBreaksBecomeSpacesForGood, the state's comment already equals the "stored" form once Document returns. In AZeroStartBecomesTheCurrentTimeForGood, the zero StartTime has become something between two LocalNow() readings. So the writer both reads the clock and writes its decisions back into the workout. That is why the time test can only bound the value loosely and can't name the exact text in the time element.

I want the writer to take the time it uses as an argument. The test helper would hand it a fixed instant; the comment should say this is 2020-02-29 23:59:58. With a zero start, the document then has to contain exactly "<time>2020-02-29T23:59:58</time>", and StartTime must still be 0.0 afterwards. The comment must also still be the original text, even though the written line uses spaces. The behaviour that really should persist belongs to the export, which is ExportDatas. That path can still take the clock's time and keep it, along with the space-joined comment. To test it, I'll use a shared helper in test_support.h that runs the real export and returns the saved text. I'd rather inject the time than fake a global clock. It keeps the writer a plain function of its inputs, and it matches the reader, which is being reshaped the same way.

On the reader side, ReadPwxFile no longer fills a Workout in place. It takes settings carrying the AH factor and Now, stages everything it reads, and returns the outcome together with what it staged. A new ImportPwxFile in plugin_core then commits the staged result to a PluginState with the clock's time. So round-trip code moves to ImportPwxFile, and this file needs the plugin_core.h include. One knock-on effect is that a stopped walk now replaces the whole summary block, so the calories expectation in the reader tests drops to 0.

For the export half of the time test, I'll run the export on the zero-start state and assert that StartTime became positive. Then I write the saved text to a temp file, import it into a fresh state and compare the starts. The document carries whole seconds only, so the comparison needs a tolerance of one second, which is 1/86400 of a day in DateTime units. A start that is already set (FreshState's 2016-05-24 10:20:30) must appear verbatim in the exported document and must come out of the export unchanged.

For the comment cases, each should check two things for both the writer and the saved document: the expected line followed by "\r\n", and the comment held in state. After the writer the state comment is the original; after the export it is the stored form. The fixed instant falls on a leap day late in the evening. That also checks date formatting at an awkward point without depending on when the test runs.